The start-with-Windows tests are out of step with the program. They still press the options pages' "Ok" and "Mégse" buttons, but the program's captions are now English, so the cancel button is "Cancel". They also count any dialog the program shows as "the message", without reading it. The tests should press the buttons by their English captions on each options page. When the registry refuses a removal, they should check that the shown text says Zelvar could not change whether it starts with Windows, followed by the system's reason. When the write falls back to the user's key, they should check that no message appears.

Today the first test calls ClickButtons with L"Ok" and L"Mégse". That helper clicks every main-window button with the given caption, on the options pages too. The captions are English now: the start item already reads "Start, when Windows start". So "Mégse" probably matches no button, and the check that neither options button touches the Run value passes without clicking the cancel buttons. The other two tests find a message by looking for a window of class #32770. That proves some dialog is open but not what it says. Any other dialog would satisfy the refusal test, and only the absence of any dialog is checked in the fall-back test.

I want the tests to name what the user sees. The program helper now clicks the button of a caption on each options page, so I switch to ClickOptionsButtons with L"Ok" and L"Cancel". For messages, I use the helper's Message(), which gives the shown text as an optional and nothing when there is none. The refusal test pumps until Message() has a value. It then checks that the text starts with "Zelvar could not change whether it starts with Windows: ". I check only the start on purpose, because the rest is the system's reason and may differ between machines and languages. The fall-back test expects Message() to equal std::nullopt, which states plainly that a fall-back is no failure.

Closing the message still needs a window handle. I keep Window(L"#32770") only as the target of the WM_COMMAND IDOK post. I no longer keep a handle from the wait loop, because the wait now works on text. After the post I pump until Message() is empty again, so the message is really gone and does not linger into the destructor.

Some edge cases matter. Message() is called again after PumpUntil succeeds, and I dereference it there. That relies on the message staying up until I dismiss it, which holds because nothing else closes it. The checks that the item stays checked and that HKEY_LOCAL_MACHINE still holds kElsewhere stay as they are. So the tests still pin down three things: the registry, not the click, decides the check state; a refused removal says why in a known sentence; and a fall-back to the user's key shows nothing.